Opening a large lubrication register is slow. All points are loaded and turned into objects one after another on a single thread. Every open also reads the whole file to check it, even a read-only open such as the scheduled job's due list, which writes nothing.

Loading should get faster on big registers and should still give back the same points in tag order. If another program changes the file during a load, the result must still be consistent. When a reader meets a damaged page during a query, it should be reported as a damaged register, not as a generic failure.

Right now `points()` prepares one query, `selectPointSql()` ordered by tag, and calls `pointOf` for each row on the calling connection. Finding the rows is cheap. Building a `LubricationPoint` from each row is where the time goes. `checkAndOpen` also runs `PRAGMA quick_check` on every open that reaches the version check, whatever the mode. A read-only caller therefore pays for a full file read before it asks anything. Every SQL error outside `quick_check` goes through `fail(QString)`, which always throws `Kind::Failed`.

For read-only opens I want to drop `quick_check`, because such a reader cannot harm the file. The catch is that damage then shows up later, as an ordinary query error. To keep reporting it correctly, I am adding a `fail(const QSqlError &)` overload. It looks at `nativeErrorCode()`: "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB) throw `Kind::Damaged`, and anything else falls through to the text version. Every call site that now passes `lastError().text()` switches to passing the error itself: the macros, `Transaction`, `migrate`, `Import`, and the opens. Otherwise a corrupt page would be classified correctly in one place and as `Failed` in another. The header needs a forward declaration of `QSqlError` and the new private overload.

For loading, I split the register by tag range and read each range on its own thread. A `QSqlDatabase` connection cannot be shared between threads, so each worker clones `m_connection` under a derived name. It opens the clone, reads, closes, and calls `removeDatabase` after the handle goes out of scope. The clone carries the same options, so an immutable read-only open stays immutable. Part zero runs on the existing connection in the calling thread.

The number of parts is `pointCount() / 20000`, clamped between 1 and `idealThreadCount()`. The `std::max(1, …)` guards against that call returning less than one. I find the boundary tags with `ORDER BY tag LIMIT 1 OFFSET ?` at evenly spaced offsets. I choose tag ranges over giving each thread its own OFFSET window, because each worker then filters with `tag >= ? AND tag < ?` on the tag ordering instead of stepping past every earlier row. A null string in `pointsOfTags` means "no limit", so the first and last parts leave one side open.

Consistency is the hard edge. Separate connections do not share one snapshot. So I record `dataVersion()` before the parts start and compare it after they finish. If it changed, or if any worker caught a `RegisterError`, or if a boundary lookup returned no row because rows vanished, `pointsInParts` returns nullopt and `points()` reads the whole register once on the main connection. That whole read raises any real error properly. A failure in the main-thread part is held in an `exception_ptr`, and I rethrow it only after every thread has been waited on. The workers capture locals by reference, so unwinding before they finish would leave them pointing at dead data. When the parts do agree, I concatenate them in order after reserving `count`, which keeps tag order.

This file is not the only thing changing. In the window, `reload` now fills the areas from the loaded list with a `QSet`, and hands the filter to `setPoints` instead of filtering in a second pass. Tests should check several things. A register above the threshold loads to exactly the same list, in the same order, as a single-part read. A read-only open of a file with a damaged page now succeeds at open, and the first query that reaches that page raises `Damaged`. Writable opens still run `quick_check`. Finally, a write by another connection between the parts' reads still yields a complete, unduplicated list.